A cad.param list of DXF drawings should name a file by the file system's own raw bytes, even when those bytes are neither valid code-page text nor UTF-8 (for example 0xFF 0xFE). The drawing should be found and imported without any refusal prompt. Otherwise users whose file names are in such bytes cannot hand over drawings this way.

The hand-over reads cad.param and passes each listed name to the DXF reader. A name that is not valid text in the code page or in UTF-8 probably gets converted on the way and no longer matches the file on disk. The drawing would then be reported as refused, the way missing.dxf and empty.dxf are. The command-line path is gaining the same tolerance for a 0xFF byte, including in the recent-file list. So the list entry should travel as the exact bytes it holds and be opened by those bytes, not pushed through a text conversion that can't represent them. The conversion step in the parameter reader still needs a look to find where the bytes get altered.

A test should write a file named "plan\xFF\xFE.dxf" holding one line and list that exact name in cad.param, ending in CRLF so the line ending is trimmed. After ReadPluginParam it should check that exactly one object is imported, that its nodes lie at the expected places, and that no prompt was shown.